When a payload file's bytes change but its ID and path stay the same, the generated payload resource script stays exactly as it was. The resource compiler then does not rebuild, and the binary keeps shipping the stale payload. The generator should make sure that any change to the contents of an embedded payload forces the resources to be recompiled.

The generator builds `rc` as one RCDATA line per payload ID, each pointing at an absolute path. It writes `payload.rc` only when the text differs from what is already on disk. That write-only-on-change rule keeps builds incremental. The trouble is that the script holds only paths. If a payload's bytes change in place, the script text is identical, nothing is rewritten, and the resource compiler probably does not track the files the RCDATA lines reference, so the build never notices. I could try adding dependency tracking in the build system. But the cheapest fix that fits the existing compare-and-write logic is to make the script's text depend on the payload contents.

So I'll run FNV-1a over the bytes of each file after it is settled for its ID, reading it back with `ReadText`. I'll append the 64-bit hash as a comment line before the comparison. Iteration over `ids` is ordered, so the hash is stable for unchanged inputs. Feeding everything into one hash is fine, because the goal is only "different script when anything differs." If `ReadText` fails, the content is simply left empty. A test should check two things: rerunning with identical payloads leaves `payload.rc` untouched, and changing one byte in a payload changes it.